The file-reading and calculation benchmarks run for only tens of microseconds, and with default settings their results jump around whenever another process interrupts a run. We want timings stable enough to compare before and after optimisations, notably the parameter-file lookup done on every calculation, and reported in microseconds.

Right now enregistrerLectureCalcul registers the four benchmarks (lecture_fiche, lecture_fiche_plancher, and calculs with and without reading) with no options, so they use the library's default timing and unit. For work this short, one interrupted run skews the figure, and the default unit is probably not suited to these durations. I want the ability to keep the best of many short repetitions, because the minimum is the run nothing disturbed. I am also changing trouverSansCasse to try the exact name with one status call before listing the directory, so these measurements need to be trustworthy enough to show that gain.

I apply the same settings to all four through a small lambda that takes the benchmark::internal::Benchmark pointer RegisterBenchmark returns: microseconds, MinTime of 0.005, 40 repetitions. Doing it per registration keeps other benchmarks untouched. A comment records why the repetitions are many and short.